When a navigation stack is coming into the window and its top screen pushes another screen from its own viewWillAppear, things go wrong. This happens, for example, when a tab is reselected while signed out and the screen pushes a login gate. The old root keeps its appearance and stays on screen, and the gate never gets its appearance calls. The screen that actually ends up on top should be the one that appears, and the screen it covers should cleanly disappear.

Right now pushViewController, popToViewController and setViewControllers change the stack and call didMoveToParentViewController. While the controller's appearance_ is Appearing, none of them touch appearance. The old top has already received beginAppearanceTransition(true) and is Appearing, so the nav controller's later end of appearance finishes it. The new top is never begun. My plan is to add one helper that all three call after the stack changes. It does nothing unless the nav controller itself is Appearing, `to` exists and `to` differs from `from`. If `from` is mid-Appearing, it gets an immediate disappear begin/end pair, and then `to` begins appearing. I leave the matching end to the stack's own endAppearanceTransition, which should now reach the new top. I guard setViewControllers with newTop != oldTop.

There is also a problem in ViewController::beginAppearanceTransition. When viewWillAppear pushes the gate, the screen has already disappeared when control returns, yet the code still forwards "appearing" to its children. It should return early once appearance_ no longer matches the requested transition. A test should pin down the full log sequence when a tab comes back and its root pushes a gate: T.willDisappear, A.willAppear, G.load, G.didMoveToParent, A.willDisappear, A.didDisappear, G.willAppear, T.didDisappear, G.didAppear. It should also check that the gate is visible and in the window, and the root is neither.